The Tweenkit morph window forgets everything when it closes. The host can name a geometry file, but the window neither restores the mesh, field and settings from it nor saves them back. The window should restore a matching file when it opens. It should save edits as they happen, at most once a second, and save once more on close, so that work carries over between sessions.

Right now FormShow ends by assigning the scratch image to RightView and repainting the views. FormClose clears the mesh and field histories straight away. The header will carry GeometryPath along with CaptureGeometry/RestoreGeometry, GeometryChanged and SaveGeometry, and the private OpenGeometry. In this file I only need to hook the form into that. FormShow calls OpenGeometry after the right view is set up, before the repaint, so a restored mesh is drawn at once. FormClose stops the deferred-save timer and forces a final SaveGeometry before the histories and editors are torn down, because capture probably reads the editors. I guard that with geometryTimer_ being non-null, which probably means no path was set.

Every edit point has to report a change. That covers the common vector buttons, switching the morph method, and dragging in VectViewMouseMove. Recorded edits, undo/redo and the settings controls report in other files. Drag fires on every mouse move, so I rely on GeometryChanged to throttle, not on saving directly. That is why a debounced timer beats saving on each event. Tests should pin that a burst of drags writes at most once per second, that close always flushes, and that a file made for another frame size is not restored.